Joining all reference strands into one point list is written out by hand in extractSheet, while another file already has a private helper that does the same thing. We want a single shared way to get every strand's points in order. That way the two places cannot drift apart.

Today extractSheet builds a local strandPoints by looping over sheet.referenceStrands and appending each strand's points in turn. It then hands that list to writePseudoAtoms for the "_strandPoints.pdb" output. Another file has a file-local flatten(const StrandSet&) with the same loop, documented as "the points of every strand, strand after strand." Two copies of one small loop invite drift, for example if one later changes its order or skips empty strands.

Rather than keeping a second copy or adding a new name, I'll move flatten out of its file-local spot. I'll declare it in the shared header next to PointList and StrandSet, define it once in a place both files can link to, and call it directly in extractSheet. The result keeps strand order and point order within each strand, and empty strands add nothing, so the pseudo-atom file should come out the same. The old caller still needs a look to confirm it picks up the shared version. A test should check that flatten concatenates in strand order, copes with an empty set and empty strands, and that the written _strandPoints.pdb is unchanged.